When an analysis WAV is prepared, all the written data still sits in the page cache when the final sync in finish() runs, so that sync stalls on the whole file. Data should go out to storage while decoding continues, so the final sync waits only for the tail.

The files helper offers moveItem, readFile, createPreallocatedFile and similar calls, but nothing that starts writeback early. PCMAnalysisWAVWriter::append writes each buffer with writeAt at offset 44 + 2 * sampleCount_ and does nothing else. So finish() pays for the full file at once. I'll add a small helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting, which is cheaper than an fsync per chunk. It is only a hint and reports nothing, since the later sync reports every failure. The offset and length are unsigned 64-bit but sync_file_range takes off_t, so I return early if either exceeds off_t's maximum rather than cast it into a negative value.

The writer needs a writebackFrom_ member. Once the bytes since that point reach a stretch of 1 MiB, it triggers writeback for that range and moves the mark forward. A test should make sure write failures during decoding still surface. With RLIMIT_FSIZE set low and SIGXFSZ ignored, preparation should throw EFBIG, leave no temporary file or manifest, and a later run should succeed and not reuse the entry.